The console's password is fixed at start from the config, and only the login can check it, with its own slow-down. A new Console access page needs to let users change or remove the password while the console runs, confirming with the current password under the same failure slow-down. The change must take effect at once.

Today PostLogin does everything inline. It checks LoginWaitMs and answers 429 with a Retry-After header. It verifies the body's password with console_password::Verify against state.config.passwordHash, and then records LoginFailed or LoginSucceeded. That ties the password to the config, which is const and read at start. The Console access page will need the same check, so it would have to duplicate all this. Duplicating it risks the two paths counting failures differently.

So I move the password into ConsoleSessions, where the throttling already lives, and put the wait/verify/record sequence in one shared helper, PasswordRight. It takes a wrong-password status and a form field so its refusals can sit beside the right input. Login keeps 401 and passes an empty field. Its 429 text becomes "too many wrong passwords; try again later". The header include for ConsolePassword goes, since Verify now runs inside the sessions. A test should pin that login still answers 429 with Retry-After during a wait and 401 on a wrong password. It should also check that a failed check on either page slows the other down.